When the VST3 host gives no process context, a plug-in sees a transport with a tempo of 1 BPM, which the beat counter treats as 10 BPM. Its position stays stuck at 0 and it reports as stopped. Tempo-synced effects therefore misbehave on such hosts. The wanted behaviour: keep the last valid tempo, and give the plug-in its own position that starts at 0, advances by each block's length and counts as playing.

Right now fillTransport resets the state to a default with tempo 1.0 and only copies fields when a context exists. It copies tempo, project-time music and bar position without checking the validity flags. So a missing context gives tempo 1, position 0 and playing 0, and nothing is carried over between blocks. The AAX side has the same problem with its hard-coded 10 BPM fallback. I'd rather not patch each wrapper separately. Both should hand what the host actually reported to a shared transport tracker. That tracker remembers the last tempo (falling back to 120 BPM), advances its own sample position by numSamples when there is no transport, and derives ppq from it. fillTransport therefore needs the block length passed in, and the parameter-only path passes 0. I also have to honour kTempoValid, kProjectTimeMusicValid, kBarPositionValid and kTimeSigValid, and fall back to processSetup.sampleRate when the context's rate is not positive or not finite.

The test should run two blocks with no context after one block at 120 BPM. It should check that the tempo stays 120, that the position goes from 0 to 64, that ppq equals position/22050, that playing is 1, and that samplesToNextBeat counts down from 22050.